When the skinned window's first frame never reaches the screen within the timeout, the test goes on to check the corner pixels and fails there with confusing corner mismatches. It should fail clearly and say that the frame never appeared, so timeouts are easy to tell apart from real skinning errors.

Right now the test calls QTest::qWaitFor with a lambda that takes a screenshot and checks whether the pixel at the window's top center equals the outline color, bounded by kTimeoutMs. It ignores the result. If the wait times out, `screen` holds whatever the last screenshot captured, and the corner loop then reports black mismatches at each corner. Those failures look like a skinning bug when the real cause is that the frame was never painted, which can happen on a slow build.

I'll wrap the wait in EXPECT_TRUE and stream a message saying the window's frame never reached the screen. I'm choosing EXPECT over ASSERT on purpose. The corner checks still run and report, and the timeout message comes first, so the root cause is obvious. The wait logic and the timeout stay as they are. What the test should pin down is that a paint timeout produces that one explicit failure message rather than only per-corner errors.